The tests compare each recorded article search as a bare 19-string vector and pick fields out by position. That makes them hard to read and easy to get wrong. Searches should be reached through a recorded-call type with named accessors, and this single-bed test should compare its argument list that way too.

Today ArticleSearches() hands back plain argument vectors, so this single-bed test compares searches[0] straight against a 19-element list. In other tests, reading a field means indexing, as in [7] or [8], and a comment has to say what that slot holds. Across the suites, CallsOf lookups keyed by platform function names are moving to recorded::Of<...>() types with named accessors like Var(n), Manufacturer() and Key(). Once ArticleSearches() returns those records, comparing one directly with a std::vector<std::string> probably no longer compiles.

The smallest fix here is to compare searches[0].Args() against the same list. The whole argument list still matters, so I keep the full comparison rather than checking a few named fields. The expected values stay exactly as they are: "brakvel", kProgramme, the dimensions, "8300127", "leder", "-1", "null" and the empty slots. The other asserts in the test, Assembly and Erp, stay untouched. The test should still pin one search and that exact argument list.